The ship-search tests leave two behaviours open. The first is step 7 of the search. Today only the deck case is covered. Nothing checks that the hero is also caught in the junction 513 and spared elsewhere, or that the cabin always moves on to level E. The second is the switch icon's placement. Only two icon positions are tested, so the boundary where the icon flips sides is not pinned. Both gaps should be closed with tests.

The existing ShipSearch test covers waits and step 7 on the deck. It does not cover the junction 513, and it does not cover a scene where the hero escapes. I'll add a loop over scenes 503, 513 and 505, with a scoped trace per scene. Each pass sets shipPhase to 4, shipEventStep to 7 and shipEventTime just before gameSeconds, then runs one frame. It expects gameOverLine to be 0x100131 on the deck and in the junction, and 0 in 505. It also expects elevatorTarget to be 509 and shipEventStep to be 8 in every case. Those last two show that the cabin goes on to level E even when the hero is safe. Scene 505 is the natural control because the switch tests already use it.

For the switch icon, the current cases are (576, 416) and (100, 50). Together they suggest a rule that puts the icon on the left or right and above or below the inventory icon. Two cases don't fix where that rule flips. I'll add (300, 80), which expects (0, 144), and (301, 81), which expects (590, 31). One step apart on both axes, they pin the threshold at 300/80 and catch any off-by-one in the comparison. I'll take the expected coordinates from the current behaviour.